Moving a section in the notebook's section tree has no guard against dropping a section under one of its own subsections, and each tree edit handles its database write on its own. A move into its own subtree should be refused with the message "Cannot move node to one of its subnodes". Every tree write should be one committed transaction that rolls back cleanly on an engine error, and views should hear exactly which rows changed.

Today TSectionTree keeps its rows in FRows and rebuilds parents and children with Rebuild. The writer class is a friend, so it reaches straight into the tree's private state, and each public edit (such as SetSubtreeExpanded) has to work out for itself whether the notebook can be written, how to wrap the work in a transaction, and whom to notify. I want that in one place inside the tree. CanWrite reports Done or the reason a write is refused, for example a read-only notebook. Write runs a callback against a TSectionTreeWriter in one transaction and commits; after an engine error it returns false, the work is rolled back and CheckDatabaseLost has run. TellChanged notifies views for a span of indices and a set of fields. With the callback doing the writing, the writer no longer needs friendship, only a forward declaration, though the header should be checked for an include of <functional>.

For moves, MovedRows builds the new rows for a subtree s..e that moves to start at t with a level change, and MoveTo places idx with its subtree before child `row` of `parentIdx`, counted in the current mirror. The key edge case is a target parent inside idx's own subtree; it must give the new message and write nothing. Tests should pin that refusal, an unchanged FRows after a failed write, negative level deltas, and a move to the section's current place. Elsewhere, creating a notebook clears the tree and opening one calls LoadTree.